A member's cross-section can't be oriented yet. Its local y and z axes always take the default direction worked out from the two end points. Users need to orient a section either by a reference node, so that local y points toward that node's side, or by a roll angle about the member axis, or by both. Without this, sections such as I-beams and channels can't be turned to face the way they do in the real structure.

Right now the header offers `local_axes`, which builds lambda from the start and end points only. Its rows are x along the member plus a default y and z, and it fails when the two ends coincide. There is no input that decides how the section is turned about x. I'll add a function next to it that takes the two ends, an optional reference point and a rotation in degrees. It starts from `local_axes` and returns that call's error unchanged. With a reference, y is the part of (reference − start) normal to x, normalised, and z = x × y. The roll then turns y and z about x by the right-hand rule.

The degenerate case is a reference point on the axis. I'll reject any point within 1e-9 L of it, using a named message so callers and tests can match the exact text. I'm keeping `local_axes` as it is rather than changing its signature, so its existing callers stay untouched. The member assembly code probably still needs to be checked so it calls the new function wherever a member carries orientation data. Tests should cover: a zero angle with no reference reproduces `local_axes`; a 90° roll maps y to z; a reference lying off the axis in a slanted direction gives orthonormal rows that put the point at positive y; and a reference on the axis fails.